The system table's font fitter picks a point size that is too large. Heading cells are drawn bold, but their text is measured as if it were plain, so bold headings come out wider than measured. The fixed 5-pixel allowance also ignores the padding the current style puts around cell text. Together these let text be clipped or elided even though the fitter says it fits. The chosen size should guarantee that every cell in the fitted columns really fits as it is drawn, whatever the style.

Today `SystemTableFontFitter::fit` starts at size 15. For each of the first ten columns it takes the room as the column width minus 5, and it steps the size down while any cell's text is wider than that room, stopping at `m_minimum`. `textWidth` measures with the table's font at the given point size and caches the result per point size in `m_widths`. It never looks at the cell's own font. The headings are bold, and bold glyphs are wider, so a heading can pass the test yet overflow when painted. The constant 5 is a guess that some styles exceed, because they reserve a focus-frame margin on each side of the cell text.

I plan to pass the cell's boldness into `textWidth`, set it on the measuring font, and split the cache by weight as well as by size. The cache becomes a [2][16] array in the header, so bold and plain widths of the same string never overwrite each other. The ten-column limit stays as it is. For the margin I will ask the table's style for `PM_FocusFrameHMargin` and derive the reserve as twice (margin + 1) plus 1. I keep 5 as a floor, so styles with small margins behave exactly as before. Using the style keeps the rule correct under any theme without hard-coding a larger constant.

A test should build a table with one bold heading whose bold width crosses the room at some size while its plain width does not, and check that the fitter drops below that size. It should also confirm that plain and bold entries for the same text and size are cached separately.